The run summary's "products updated" figure counts update statements that touched a row, not distinct products. When several price rows rewrite the same product, one product is counted several times. The summary should report how many products actually changed, judged from the products before and after the run.

Today `products_updated` in RunSummary comes from row-affected counts. In unbatched mode `SyncStatements::Update` hands back `affected` from each statement. In batched mode `Finish` sums the `hits` of the pending products whose updates would have changed a row of 상품. So the test where past, current and future price rows all land on one product expects 3, and the cascade test expects 5. That is a count of statements, not products. Rows that rewrite the same values, or several rows for one code, inflate the number.

Rather than tweak the hit counting, I'll drop `affected`, `hits` and the `횟수` work column entirely. The summary will carry `changes`, a ui::PriceChanges built by comparing product states before and after the run, and it is set only when the run completes. That also gives a breakdown into raised, cut, other, added and unchanged. In this test the expectation becomes `changes.changed()` equal to 1, since three rows rewrote one product. The cascade test's expectation also needs updating, and callers of Update and Finish need a look.